When vantoly-convert fails, standard error gets only the command's own message (for example the Japanese clipboard-failure text), prefixed with the program name. It does not say which file was at fault or why: a missing input, a corrupt PNG, a broken pipe on standard output. Failures should read the way command-line tools report them, with the file name and the reason, and the command's message kept after it. Also, an interrupted run should not leave its temporary output file behind.

Today CTerminalFeedback::ShowMessage just prints "vantoly-convert: " and the text it is handed, and main builds the feedback with no link to the clipboard. The clipboard side is where the facts live: ReadDib knows whether open failed and with which errno, or whether the decoder refused the stream. WriteDib knows whether the write or the atomic replace failed. I am giving CFileClipboard a DescribeFailure that returns the first such failure as "file: reason" ("in.png: No such file or directory", "standard output: Broken pipe"). It returns an empty string when no file was at fault. So the terminal feedback only has to hold a reference to the clipboard and ask it.

When there is a failure, the format is "vantoly-convert: <failure> (<message>)". Otherwise the old single-message line stays as it is. I prefer that to rewording the command's messages, because RunConvertCommand is shared and its text should stay intact. Edge cases come from the clipboard side. A read abandoned because the request gave the picture up is not the file's failure. An encoder failure from the image's filling is reported as ECANCELED and not noted. Only the first failure is kept, since later ones follow from it. Read and write may run on different threads, hence the mutex. The feedback must outlive nothing longer than the clipboard, and it is declared after it in main, so the reference is fine.

Separately, I call RemoveTemporaryOnTermination from posix/file_io.h before building the clipboard, so a signal during ReplaceFileAtomically removes the temporary. Tests should pin the stderr text for a missing input, a corrupt PNG and a closed stdout, and check the plain form when no file failed. The exit codes should stay 0, 1 and 2.